Message-base types are passed around as bare letters such as 'R', 'J', 'S', 'H', 'E' and 'L', and these letters come in either case. The factories accept them, BaseType() returns them, and area records store them. Any char compiles, so a typo or a wrong case slips through silently. The base kind should be a proper typed value. A stored letter from configuration should be converted explicitly at the boundary, so the compiler catches misuse.

Today the base kind is a plain char. OpenMsgBase, OpenOrCreateMsgBase, CreateMsgBase and NewMsgBase take a letter in either case, and BaseType() hands back the upper-case letter. The tests compare it with literals such as 'R' for the HDR/DAT base. Nothing ties a letter to a real backend, and the case-folding is implicit. I want a scoped enum, MsgBaseType, with values HdrDat, Jam, Squish, Hudson, Ezycom and Html. BaseType() should return it, and the factories should accept it. Area records keep a letter on disk, so that field becomes a StoredBaseType, built by StoredBaseType::FromLetter. StoredLetterOf maps a type back to its letter for comparisons.

Code that compiles against these signatures has to follow. That means the area configuration, which now assigns FromLetter(baseTyp), and every factory caller. The per-backend tests switch their expectations to enum values. I keep one factory call per backend, fed through FromLetter with a lower-case letter, so the letter conversion stays covered. The Jam, Hudson, Squish and Ezycom tests also pass the enum directly. The tests should still pin down the existing behaviour: HdrDat creates both .HDR and .DAT, Ezycom board 0 gives no base, and Hudson open-or-create leaves partial files alone.